The `restore-defaults` command rewrites an encoder's defaults unconditionally, even when its stored settings are valid. It should instead behave like the window does: reprogram only when the stored settings are unusable, report whether anything was restored, and leave a valid encoder untouched.

Today `runRestoreDefaults` skips `Session::connect`. It creates the encoder itself, asks its own question, calls `restore_defaults`, and then reads settings. The stated reason is that connect's settings read would ask the same question. That read goes through `readSettingsOrRestore`, which already restores the defaults when the stored settings cannot be used. So I can make restore-defaults just call `connect` and let that path decide.

What the command does not learn is whether a restore happened. Inside the callback I count how often it runs. More than one call means a restore, and I record that as `Connection::restored`. The window also reads datecode and firmware on connecting, and after a restore they may change. So I capture both inside the same callback, and `runInfo` uses the captured values instead of querying again. The test should check that a corrupt record asks the question and refuses without a terminal. It should check that `--yes` yields JSON `restored` true, and that a valid encoder gets the "nothing restored" message with nothing asked.